The main window, the conversion window and the side windows all reach for one shared, global program state, and they build their own sound playback internally. Because of this, tests and the screenshot tool have to rewrite global state between cases, and they cannot run the windows without a real sound device. The program's state should be handed to these windows by whoever creates them, and so should the thing that plays sound. That way tests can use their own state and a silent device, and the running program behaves exactly as it does today.

Today `ProgramWindows` builds `MainWindow` with no arguments and `ConversionWindow` with only a parent. The face callbacks open `Seter::showFor(main)` and `LinkWindow::openBeside(main)` without any context. Those windows, and `LinkWindow`'s list editor, probably reach into the global `programState()`. `LinkWindow`, for example, builds its path from `AppDir` plus "NetMp3.list". Sound output is also chosen inside the windows. Tests therefore have to reset a global in `init()` and cannot swap the device.

My plan is for `ProgramWindows` to take a `ProgramState&` and keep it as `m_state`. It will pass that state down along with a `Decoder` that owns a `QtSoundOutput`, created by a small local helper so that the main window and every conversion window each get their own decoder. I am not keeping one decoder on `ProgramWindows`, because `MainWindow` and `ConversionWindow` each take ownership through a `unique_ptr`. `LinkWindow` should not receive the whole state, only the list path it needs, so its constructor and `openBeside` take a path and it drops its `ProgramState` include. `Seter::showFor` gains the state. The face needs one more callback that reports `JumpFrames`. It should read the value live through the captured pointer, so a change made in settings shows up without rebuilding the face.

The lambdas capture `&m_state` as a raw pointer. That is fine only while `ProgramWindows` outlives the face and the windows, which its ownership of `m_main` suggests, though it still needs a look. Whoever constructs `ProgramWindows` must now pass the state in. The screenshot tool and the conversion tests must build their own `ProgramState` and a decoder on `FakeSoundOutput`. Tests should pin down that `CommandArg` in a local state drives `SourcePath`/`TargetPath` without any global being involved, and that the site list opens from the path it is given.